When no locale is given, menu dates follow ICU's default locale. That default is taken from LC_MESSAGES, not from the time settings. A user with LANG=en_US.UTF-8 and LC_TIME=de_DE.UTF-8 therefore sees US-style dates when they expect German ones. Menu dates should follow the same LC_ALL/LC_TIME/LANG precedence the C library uses for the time category.

Today menuDateText uses icu::Locale::getDefault() when the caller passes an empty locale. ICU builds that default from the message category, so a user's LC_TIME setting has no effect on menu dates. I want to resolve the name myself in the C library's order. The first non-empty value among LC_ALL, LC_TIME and LANG wins, and an empty LC_ALL must be skipped rather than taken. The result is cut at the first "." or "@" so that "de_AT.UTF-8@euro" becomes "de_AT". An empty result, "C" or "POSIX" maps to en_US_POSIX. "C.UTF-8" also lands there once the codeset is stripped. I could call setlocale and read back LC_TIME, but that ties the answer to whether the program has called setlocale and changes global state.

To keep this testable, the lookup takes the variable reader as a std::function, and production passes getenv. Tests should pin down the precedence cases: LC_TIME over LANG, LC_ALL over both, LC_MESSAGES ignored, an empty LC_ALL skipped, the codeset and modifier stripped, and C or empty falling back to POSIX. One end-to-end case should use a scoped environment to check that German LC_TIME yields "31.01.2025, 15:05:09". The function also needs a declaration in the header.